The benchmarks at the 100k-record size do not measure the library. Each iteration loads and then frees a whole history, and with the allocator left at its defaults the large runs are dominated by memory going back to the kernel and being faulted in again. The 100k figures should reflect the library's own cost, measured the same way as the small sizes.

Right now the file ends in BENCHMARK_MAIN(), so glibc malloc runs with its default behaviour. Every iteration builds a full history and frees it. For the big inputs, freed memory above the trim threshold is returned to the OS, and large blocks are probably served by mmap and unmapped on free. The next iteration then pays page faults to get the memory back. A one-shot process pays those faults once, in proportion to its size, so timing them on every iteration misstates the real cost and skews the near-linear scaling the header comment promises for 100k records.

I'll write my own main that calls mallopt to raise M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 64 << 20 before benchmark::Initialize. After that it runs the same steps the macro performs: report unrecognized arguments, run the specified benchmarks, shut down. The settings apply process-wide, so every size is treated alike and small sizes are not favoured. This needs malloc.h and is glibc-specific, which is acceptable for this benchmark. A comment will explain why, so nobody reverts it later.